Importing flight log files into an aircraft's folder can produce copies that the logbook never shows. A file whose name starts with a dot stays hidden. One named ".csv" names no flight. One with another extension, such as "log.txt" or plain "log", is not listed. A long name can grow past the system's limit once a duplicate suffix is added, and a copy can land on a name the logbook reserves for itself.

The first import for a new aircraft fails because the folder does not exist yet. An aircraft id that gives a folder the logbook would not list hides everything imported into it. Two imports of the same file running at once can both make a copy. An import that is killed partway leaves its unfinished temporary file behind.

Every imported flight should arrive under a name the logbook lists, or the import should say plainly why it could not.

Today importOne takes the source's file name as it is and tries it with each duplicate suffix through withSuffix. It remembers the first free candidate, and it skips the file as already there when a taken name holds the same file or the same bytes. When copyWhole finds the free name taken meanwhile, it only looks for the next free name. It never asks again whether that new occupant is the very file being imported, so two concurrent imports of one log both end up copied. The name itself is never checked against what the logbook lists. Leading dots, foreign extensions, reserved names and names too long for the suffix all pass straight through.

I want to build the copy's name once, split into a stem and an extension, in a small CopyName struct. Leading dots go. The extension stays only if "x" plus that extension is a flight file name by flight::IsFlightFileName, which keeps ".CSV" or ".csv" in any case; otherwise it becomes ".csv". An empty stem becomes "flight", which covers "..."; ".csv" loses its leading dot and becomes "csv.csv". When the suffix is added, the stem is cut so the whole name stays within 255 bytes. The cut backs off over UTF-8 continuation bytes so no character is split. The platform code's temporaryName works the same way, so the two stay consistent. Candidates that flight::ReservedNameReason objects to are simply skipped, not taken as a failure.

For the race, I would rather not special-case the failed copy. Instead the search runs in rounds, at most kNameSuffixCount of them. Each round rescans every candidate, so a name taken meanwhile by another import of the same bytes ends this one as AlreadyThere. If a round finds no free name, the loop ends with the "every name is taken" message. That message now uses the cleaned names from with(0) to with(kNameSuffixCount - 1). copyWhole still runs with NeverReplace, so a name that appears between the scan and the rename is never overwritten.

ImportFlightFiles needs three more things. It should refuse a folder name that flight::UnlistedFolderReason rejects, with the reason in the message. It should create the aircraft subfolder when it is missing. The check tolerates a makeFolder failure if the folder exists afterwards, because another import may have made it. Only after that does SafeSubfolderPath still judge whether the folder can take files. An empty data folder now prints as "" in its message instead of as nothing. Before copying, I call platform::removeLeftoverTemporaries on the folder with a predicate. It accepts a temporary whose target is a flight file name, or a reserved name, which probably covers a limits file that was being saved. The platform side promises never to remove a temporary that a running writer still holds, so cleaning at every import should not disturb a concurrent one.

Among the edge cases, a source named exactly "log.CSV" keeps its case. A name already at 255 bytes loses stem bytes only when a suffix is added. The continuation-byte loop stops at zero and only runs while the cut is inside the stem. The leftover cleanup runs once per import call, not once per file.

Tests should pin these down. ".hidden.csv" imports as "hidden.csv", ".csv" as "csv.csv", and "log.txt" and "log" as "log.csv". A 255-byte name with a multibyte character near the cut still imports, and its suffixed copy is cut cleanly. A reserved candidate name is skipped over. A missing aircraft folder is created, and an unlisted folder name is refused. A stale ".part" temporary for a flight name is removed while an unrelated file is left alone. A second import of identical bytes reports AlreadyThere.